The nodus-height and face-size boxes in the options dialog are both millimetre boxes. Each shows empty for automatic and one decimal otherwise. Today each box has its own formatter name and its own copy of the commit logic, so the two can drift apart. One shared way of showing and committing such a box is wanted.

Today the header declares FormatNodusHeight, and FormatFaceSize is an inline wrapper that simply calls it. The two formatters are one function under two names. In the dialog, CommitNodusHeight and CommitFaceSize repeat the same sequence: compare the text with the formatted stored value, let it pass when Cancel has focus and the commit isn't quiet, parse, refuse with a message, store, reformat the box, and clear refusedText_. Only the box, the stored field, the parser and the refusal text differ.

I'll rename the formatter to FormatMillimetres and drop the wrapper, since a name tied to the nodus misleads at the face-size call site. The dialog then gets one CommitMillimetres that takes the box, a reference to the stored double, and a small description holding the parser and the refusal message. The two commits become thin calls into it. The parsers stay separate because their ranges differ. Callers, the definition and the test need the new name, and other callers of the old names probably need a look. The test should still pin down that 0 gives "" and that 18.0943 gives "18.1".